When a scenario fails to save (too many frames, a missing code template, no permission, a full disk, a folder in the way, or any other write error), the user is told nothing. The editor still treats the scenario as saved: the changed mark is cleared, and the scenario name and the remembered file name switch to the new name. The user should instead see a message saying what was not saved and why. The drawing should stay as it was, and the names should change only when a file is really written or read.

Today onSaveLoadDialogReport clears the changed flag through BuilderState::clearFileChanged before it even tries to save. onSaveLoadDialogExit then calls saveDiagram or DiagramLoader and ignores the outcome. It also calls setScenarioName(filename) in every case. Separately, the dialogs push the name confirmed with OK through setLoadedFileName whether or not anything was written. So a failed save looks like a good one: the changed mark is gone, both names point at a file that may not exist, and the user gets no word of it. saveDiagram evidently reports an outcome that has an ok field, and the core drops it.

I want the core to decide all of this after the outcome is known. I'm dropping setLoadedFileName and having the dialog hand over the confirmed name in SaveLoadResult as an optional confirmedName. It stays empty for a file chosen through Browse, because Browse must leave the last name alone. onSaveLoadDialogExit takes the whole result and passes it to new private saveScenario and loadScenario methods. Those set the names and clear the changed flag only when the file was written or read. On failure, saveScenario builds a message with notSavedMessage from the SaveFailure. Saving renumbers the frames and ends the undo, so a failed save has to give both back.

The message can't be shown through messageBox directly. Saving runs inside the save/load dialog's worker pass, and a modal box there would block that pass. So EditorView gets showMessageLater, which shows the same box once the current event is over. The real view needs an implementation, probably queued on the event loop. The test view can just forward to messageBox.

There are edge cases. A load whose file is missing still starts a new diagram under that name, so it should take the confirmed name when one is given. The meaning of fileExists becomes "something of that name is there", which covers a folder. loadedFileName_ keeps starting as NEW_FILE_NAME. Tests should pin these down: a failed save leaves the loaded name at "newFile" and shows the reason; Browse keeps the typed comment, writes it into the file, and doesn't touch the loaded name; and a missing-file load still records the confirmed name.